When a backup or a restore is refused because the destination's run lock is held, the message always says "Another backup into … is running." That is wrong when a restore holds the lock. The refusal should say whether a backup or a restore is running, so the user knows what they are waiting for.

Today Restore tries to take the run lock in the destination with a zero timeout. If it fails, it throws RestoreRefusal with DestinationBusyText(request.destination), and that text only knows one wording. The lock file says nothing about who holds it, so a restore blocked by another restore still blames a backup. The backup path in CopySink::start has the same gap.

My plan is for whoever gets the lock to write a holder word into it: "restore" in the restore path and "backup" in CopySink. A refused caller reads that word back from the same lock file and passes it to DestinationBusyText. This is better than guessing from which code path is doing the refusing, because the refuser is not the holder. The lock file path is needed twice now, so I keep it in a local. If the holder cannot be read it may be empty, and the text should then fall back to the backup wording. The existing catch of std::system_error still covers destinations that cannot be locked.

BackupEngine compares the refusal text to decide whether to show information or an error, so it has to accept both wordings. A test should run a backup and a restore, check the recorded holder after each, then hold the lock and check that each command refuses with exit code 3 and the right text.